Queries compiled from text can be nested arbitrarily deep, through parentheses, unary minus or NOT, or long right-associative chains of OR, AND and ^. With enough nesting the compiler, and later the interpreter walking the resulting tree, can run out of stack and crash the process instead of rejecting the query. Such input should fail cleanly with an ordinary compile error that the caller can report. While doing this, compile errors should also report their position in one consistent way: where scanning has reached when the error is found, not a start position each caller picks for itself.

The parser in dbCompiler is recursive descent. term() calls itself for unary minus and NOT, and reaches disjunction() again for a parenthesised subexpression. logical() recurses on its right operand for each OR or AND, and power() does the same for ^. Nothing limits how deep this goes. A long enough query string therefore ends in stack exhaustion rather than a CompileError, and the tree it builds would be just as deep for the interpreter. Rejecting the query at compile time covers both problems.

I plan to count depth on the compiler with a small RAII guard, NestingScope, placed at the three recursive points: before the operand recursion in term(), and before the right-hand recursion in logical() and power(). The constructor raises "Expression is nested too deeply" when nesting is already at maxNesting, which I set to 1000. That is far above anything the program builds itself. Otherwise the constructor increments the count, and the destructor decrements it. Because the destructor runs during unwinding too, a CompileError thrown from deep inside the parse leaves the counter balanced. compile() still resets nesting to 0 alongside bindings and nFreeVars, so a previous failure cannot leak depth into the next query. arithmetic() loops rather than recursing, so it does not need a guard. Guarding term() catches the parenthesis, minus and NOT cases in one place, which is simpler than counting parentheses in the scanner.

The guard throws from a constructor and has no caller-chosen position to hand over. That pushes me to settle error positions generally. Today every error call passes a position: tokenPos, a saved pos, a rightPos, or a peekPos() snapshot such as bodyPos in exists() or pos in orderBy(). The result is inconsistent. Some errors point at the left operand, others at the operator, others at the next token. I'll make error() take only the message and report where the scanner currently stands, so each site drops its position argument. The saved locals that existed only for error reporting can go: bodyPos, the orderBy pos, and the index pos in path(). Parameters such as pos in findField() or realOperand() become unused, but they can stay for now. Whether peekPos() has any remaining callers still needs a look.

The reported positions move as a result. Probably they now mark the last character scanned, so "id is null" reports at the end of "is" and "id in (5)" at the closing parenthesis. The expected positions in the error-case table have to be updated to match. Some cases keep their value, such as "parent is not 1" and "name like 'a' escape 1".

The tests should pin down the new behaviour in a few ways. A query nested just under the limit still compiles. One level more fails with the new message rather than crashing. I want that for deep parentheses, a long unary-minus or NOT run, a long OR/AND chain and a long ^ chain. Counting the outermost term as a level makes the exact boundary fiddly, so the test should build strings relative to maxNesting rather than hard-coding a length. Compiling a valid query right after a too-deep failure checks that the counter is reset. The updated position table covers the rest.

I should also make sure error() still never returns. Several callers fall off the end of a non-void function after it, as in in() and the default branch of term().